When the camera and monitor description files (comptage.dcf, ecran.vcf) are missing at start-up but appear while the parameters window is up, the program should set up the frame grabber without error. The start banner's earlier failure should not block start-up or bring up the Matrox error dialog. This scenario needs to be reproducible in the test driver.

The driver in this file already has start-up scenarios. "grabber-bypass" damages the camera descriptions through SpoilCameraDescriptions, so the board fails to initialise. "abort-yes", "observer" and "disk-escape" share an Operator path: when phase_ is 1 and endDialogState is 1, it moves to phase 2 and clicks ButtonDialogAcqStop. No scenario covers the files being absent when the banner runs and arriving later. I am adding "grabber-files-late". Before the program starts, main deletes comptage.dcf and ecran.vcf, so the banner cannot open the monitor. The files are expected to come with the first instrument, probably through the program's own setup. The scenario then follows the same Operator branch as the abort-style scenarios, which takes it through to stopping acquisition.

The test has to confirm four things: no "modal TErrorMatrox" appears in the output, started-up is reported as "1", the run reaches phase 3, and ecran.vcf exists in the working directory at the end. The program also has to drop any banner error it kept, but that fix lies outside this driver and I still need to look at it.